Rebuilding the rankings from the whole archive is slow on a large archive. The backup copies of the four old files, the text of the new baza.stt (tens of megabytes) and the replay all run one after another on a single thread, though most of that work does not depend on the replay. I want the rebuild to finish noticeably sooner in wall-clock time. The result must stay exactly as it is: the same four files, the same backup folder, the same all-or-nothing replacement, and the same errors for a file that cannot be read or written.

Today `rebuild_rankings` does everything in order. First it makes the backup folder and copies each of the four files that exists into it, then flushes the folder that holds it. Next it checks the reset register with `register_file_contents`. It then walks the archive once, appending each tournament's `archive_entry` to one big string while replaying it. After that it discards the tournaments, loads the register, builds the other three texts, and only at the end creates a `FileCommit`, stages everything and commits. The copies, the archive text and the replay never need each other, yet each waits for the one before it.

I plan to split that work across threads. The archive text depends only on the tournaments and the players' names, which the replay does not touch, so it can be built beside the replay. Copying the old files into the backup is independent too. I will also prepare the new register's player records ahead of time, one per current player, because each is several kilobytes to allocate and clear. `ArchiveReplay::load_register` then takes that list and gives back the players it replaces. I considered keeping a single thread and only making the text faster. The cheaper number formatting in the state writer helps, but the copies and the text would still sit in the replay's path.

Running these in parallel brings ordering constraints. The text thread reads the tournaments, so they cannot be discarded until it is done. A promise signals that point, and any exception from building the text travels through it, so a tournament that cannot be written stops the rebuild before anything is discarded. The archive's participants still point at the old players after `load_register`, so I hold the replaced list until the tournaments are gone. The text thread also stages baza.stt into the save itself, to avoid keeping a second copy of a huge string. That means the `FileCommit` has to exist before the threads start, so it is created first, inside `result.failures.attempt`, so that a failure to open it is reported rather than thrown. The staging thread must be joined before the main thread touches the save again, and if the save never came into being, that step returns quietly.

Backup creation moves out to its own unit: making the folder comes first and synchronously, and the copying runs later in a thread. Because the folder already exists before the register check, a refusal there has to remove the folder, which is still empty at that point. Every copy has to be finished and checked before anything is committed, so `backup.get()` comes before the save. A failed copy then stops the rebuild with the original files untouched. Futures returned by `std::async` wait in their destructors, so an exception anywhere still waits for the threads, which hold references into this stack frame.

With no tournaments, nothing is staged for the archive and it is still removed, as before. The rest of the project needs matching work: the new `load_register` signature, a helper for reserving large text, a faster hash index of slots in the replay, and a benchmark that measures process CPU time and peak resident memory correctly now that three threads run.

Tests should pin down several things. The output files and the backup contents must be identical to a single-threaded run. A failing copy must leave the old files in place and raise an error. A save that cannot be opened must be reported in `failures`. A register the readers would refuse must leave no backup folder behind. The zero-tournament case must still remove baza.stt.